The test helpers carry a one-line wrapper, Text(dlg, id), that only forwards to the dialog's GetDlgItemText. Tests should read the dialog's counters directly, so a reader doesn't have to look up a helper to see what is being compared.

Right now the shared test header defines an inline Text(const CPuzzleDlg&, int) that returns dlg.GetDlgItemText(id) and does nothing else. Game::Counters uses it to build the "moves, time, running/stopped" string, and several test files use it to check IDC_MOVES and IDC_TIME. The wrapper saves only a few characters. Text(*g.dlg, IDC_TIME) is shorter than g.dlg->GetDlgItemText(IDC_TIME), but its vague name hides which dialog API is being exercised. So I'm dropping it rather than renaming it.

Once it's gone, every caller has to switch to calling GetDlgItemText on the dialog pointer. That means Counters in this header, the end-to-end check of "0, 0 : 00", the clock-tick comparisons including the QTRY_COMPARE_WITH_TIMEOUT one, and the move-count checks after solving. Any remaining use of Text elsewhere would fail to compile, which makes stragglers easy to find. No behaviour changes, so the existing tests should still pass with the same expected strings, and no new test is needed.